On very large job extracts, the checks keep the job definitions, their key index and the schedule outlines in ordinary heap memory. The key index is also bulky: each entry holds a full copy of its key's view. On big inputs this costs a lot of memory and time. I want these large structures held in the project's huge-page-backed storage and the key index made much smaller. The check results must not change: the same duplicate-job findings pointing at the same first definition, and the same key lookups for the other rule families.

Today JobTable is a plain struct. Jobs and FirstOf are std::vectors, and ByKey is a FlatViewMap. CheckJobDefinitions reserves ByKey and emplaces each non-empty key with its index. The emplace result gives FirstOf[j] and shows whether the key is a duplicate, which leads to AddDuplicate with the first definition's line. Find goes through ByKey.find. Each map slot probably carries a string_view next to the index, so the table is several times larger than it needs to be. All of it sits in normal allocations, as do the large arrays inside ScheduleOutlines.

The keys already live in Jobs, so the index only needs a reference back into Jobs. I will make JobTable a class with a private open-addressing array of uint64_t slots in a HugeVector. Each slot packs the upper 32 bits of FlatViewMap::Hash with the job index plus one, and zero means empty. Probing starts at the hash's low bits under a power-of-two mask, while the tag comes from the high bits, so the two do not overlap. Keys are compared only when the tags agree, which avoids most string compares. Reserve sizes the table to the next power of two that is at least 16 and at least twice the job count. Keeping the load at or under one half means Probe always finds an empty slot and its loop ends. Add returns the first definition of the key, or the job itself for a new key, so the caller can keep reporting duplicates with `first != j`. Add must only see non-empty keys, and the caller already skips empty ones. Find returns -1 when Reserve was never called. Probe hands back a reference for Add, so Find needs a const_cast. The index packs into 32 bits, which matches FirstOf being uint32_t. Jobs and FirstOf become HugeVectors as well.

Other things follow from this. JobDefinitions must return a HugeVector, and CheckJobDefinitions and CheckUnscheduledJobs must take the new type. ScheduleOutlines' schedules_, item arrays, jobs_ and composedKeys_ move to HugeVector, along with the locals other than composed, and AddItems, in ReadScheduleOutlines. I still need to check whether any other user of ctx.Jobs.Jobs or ByKey needs adjusting.

Tests should cover several things. Duplicate keys should give one finding per repeat, pointing at the first line, and FirstOf should be correct for repeats and for empty keys. Find should return the first index for a present key and -1 for an absent key and for a table that was never reserved. A job count above 8 should force a table larger than 16. Keys that share a tag but differ in text should stay distinct.